The event monitor's LAN and WAN lists have three problems. First, an entry wider than the first row cannot be scrolled to its end: the horizontal scroll stops short and long rows are cut off. Second, only a double-click opens the selected entry in the header window. Enter and keypad Enter do nothing, so keyboard users cannot open entries. Third, the header window opens modally and blocks the main window until it is closed, so the user cannot keep watching the lists while reading an entry. All three should be fixed.

Today `EventListView` is a plain `QListView` subclass that emits `listDoubleClicked` from `mouseDoubleClickEvent`. `MonitorArea` connects that signal to `showSelectedEntry`, which ends in `m_headerWindow->showModal(entry)` and waits for the window to close. Keys fall through to `QListView::keyPressEvent`, so Return and Enter never reach `showSelectedEntry`. The lists are set up as one line of one font with `ElideNone`. They are probably laid out with uniform item sizes, since the class comment says rows are measured that way. In that mode `QListView` takes the first row's size hint for every row. That one width sets how far the horizontal scroll bar goes and how wide each row is painted, so a long entry further down is clipped.

I don't want to drop uniform sizes. The lists can hold thousands of rows, and layout would then ask the delegate for every row's size. Instead I keep the uniform layout and make the one size it asks for honest. A small delegate, installed in the constructor, returns the larger of its own width and the widest row the view knows of. Whichever row Qt happens to measure, the result covers them all. Painting every row at that width also keeps selection highlights the same length.

For this I cache one width per row in `m_rowWidths`. Each width is the text's `horizontalAdvance` in the view's font, plus the delegate's text margin on each side. I take that margin as `PM_FocusFrameHMargin` plus one, which I believe matches what the styled delegate leaves. The cache has to follow the model. `rowsInserted` measures the new rows at their positions. If `start` is beyond the cache, rows arrived before the view heard of them and I remeasure everything. `rowsAboutToBeRemoved` drops the range, clamped to the cache's size. `reset` remeasures. A font or style change alters every width, so `changeEvent` remeasures and schedules a delayed layout. `widestRow` scans the list with `max_element`. That is linear, but with uniform sizes the hint is asked for rarely, so it is probably fine. It returns 0 for an empty list.

For opening, the signal becomes `openRequested`, since it no longer means only a double-click. `keyPressEvent` emits it for Return or Enter when no modifier other than the keypad one is held. It accepts the event and stops there, so the view's own Enter handling does not also run. Shift+Enter and similar keep the default behaviour. `showSelectedEntry` switches to `showInFront`, which I still need to confirm on `HeaderWindow`: it should raise the window without blocking. The doc comments in the header must say a double-click or Enter opens the entry, and that the window blocks nothing.

The behaviour with no selection does not change. `showSelectedEntry` still returns when nothing is selected, so Enter on an empty selection stays a no-op, like a double-click.

The tests need reshaping. The old double-click test closed a modal window from a single-shot timer. Now the window simply stays up, so the test can read its text after the action. I'll make it data-driven over double-click, Return, and keypad Enter with `KeypadModifier`, setting the current index before the key press. A second data-driven test should post a long entry after shorter ones. It should then check that the horizontal scroll bar reaches far enough to bring that entry's end into view.